The phaser's LFO and allpass-chain types expose their state as public fields. Any code can write the phase or the wrap count directly and break the LFO's invariants. The effect's names also sit in the global namespace. The types should keep their state private and offer read-only accessors, and the effect's names should move into their own namespace. The existing tests must still be able to read the state they check.

In this test, renderSynced reads lfo.phase, lfo.wraps and lfo.phaseIncrement as plain members. It uses them to measure how far the phase moves in each block against the expected ticks. The LFO is becoming a class with private members (phaseAngle, wrapCount, increment) and public getters, so those reads have to become calls to phase(), wraps() and phaseIncrement(). The arithmetic stays the same. The step still adds kFourPi times the wrap difference taken mod 3, and blockTicks times the increment is subtracted before dividing by a sixteenth. Because the effect's types now live in namespace kelvo, this file needs access to those names. A file-scope using-directive does that without qualifying every use.

I am not adding a friend probe here, because this test only reads state, and the getters are enough for that. Only the LFO unit test needs to place a phase directly, so it gets its own probe struct inside kelvo. I am also not giving the LFO setters for phase and wraps, since those would let anyone break the LFO again. The test should measure exactly what it did before: the largest phase move per sixteenth and when it happens. It should still build against the renamed internals, relying on the wraps-mod-3 convention that moveForwardTo still keeps.